A report preview can be asked to render a page whose rows are still being sorted or indexed in the background. The report should be able to tell whether a given page's content is final, so the viewer shows it only once its rows are in final order instead of showing provisional content.

A ReportDocument lays its rows out through m_layout, which maps pages to flow lines, and m_index tracks how far the row ordering has progressed. Right now nothing tells a caller whether painting a page would use final data. I want a const query that answers per page. If m_index reports the order as complete, every page is ready. An out-of-range page also counts as ready, so callers don't stall on bad input. Otherwise I walk the page's lines backward from pageEndLine(page) - 1 to pageFirstLine(page), stop at the first LineKind::Record, and ask m_index.isKnown for its position. Because positions grow with the lines, the last record line stands for the whole page, so there's no need to check each one.

A page with no record lines, only headers or spacers, is ready. This is probably to be declared in the header and used by the viewer. Tests should cover a partially ordered index, where a page whose last record is unknown reports not ready and earlier pages report ready. They should also cover a page with no records, out-of-range pages, and the completed-order case.